The bus tick checks every mission of the plant to find the due one and the wait until the next. For each mission and each check it reckons the span from its last send to now through a time object. With many inverters and missions, every tick does this over and over. The scheduling should stay exactly as it is, midnight included, and cost less per tick.

Today IsDue, Overdue and MsecsUntilDue each call SystemClock::MsecsBetween(m_LastTime, now) separately. PickDue calls IsDue for each mission and Overdue for each one that is due and not held, and QMissionList::MsecsUntilDue walks every mission again. I want to turn `now` into milliseconds of the day once per list walk and compare plain ints. Each mission keeps its last send as an int, m_nLastMs, which SetLastTime and BuildFrame must keep in step with m_LastTime. A small SinceLastSend adds a day when the difference is negative, so a send just before midnight is still reckoned correctly after it.

Edge cases have to be decided. A time never set counts as midnight (0). An invalid `now` becomes -1, and SinceLastSend then gives 0, so such a mission is never due and its overdue value is minus the period. I probably need to check that this matches what MsecsBetween did before. The QTime overloads stay and forward to the new int versions, so other callers keep working. A test should pin down due and wait across midnight, a busy mission reported as NeverDue, and a mission whose last time was never set.